The download job's test file has grown into a catch-all. Besides the job tests it holds the application-layer tests: the recording front end, progress captions and summaries, settings validation, closing while a worker waits, and command-line parsing. It also keeps private helpers for building MP3 files and computing their checksums, which other tests cannot reuse. I want this file to test only the download job against the loopback lyrics service. The application tests should live with the application layer, and the song helpers should be shared, so each area can grow without bloating the others.

Right now this file does two jobs. The first half drives RunDownloadJob against a FakeService and records what the window would be told through a small host class. The second half, in its own anonymous namespace, defines RecordingView, an ApplicationTest fixture derived from JobTest, and tests for QuillonApplication. Those cover the worker's calls reaching the front-end thread in order, the settings checks, the close path with a blocked worker, and a StartArgumentsTest for ParseStartArguments. They are why the file includes application/startarguments.h and support/memory_settings.h and uses MemorySettings, none of which the job tests need.

Two helpers sit in the file's own namespace. MakeMp3 builds eight MPEG-1 Layer 3 frames whose payload depends on a seed, so every file gets its own audio and therefore its own key. ChecksumOf runs AudioChecksummer and returns the 32-byte sum, and it EXPECTs ChecksumStatus::Ok. The application tests call MakeMp3 too, and they inherit Song() from JobTest. So once they move out, both helpers have to be reachable from more than one file.

My plan is to move MakeMp3 and ChecksumOf into a shared test support header under quillon::testing and pull them in here with using-declarations, the same way FakeService, TempDir and the file helpers already come in. That keeps the call sites in the job tests unchanged. The alternative is to have the new application tests derive from JobTest through a shared fixture header. I don't want that: it would keep the application tests tied to the job fixture. I would rather give them their own fixture with the setup they need, which is a FakeService, a temp directory and a way to write a song. ChecksumOf keeps its EXPECT_EQ inside, so the shared header needs gtest. That is acceptable for a test-only support header.

In this file, the application tests, RecordingView and the StartArguments test all leave. So do the startarguments and memory_settings includes and the MemorySettings using-declaration. The second anonymous namespace disappears, and the file ends with the job tests' namespace. I keep application/application.h, because the job tests probably still use names declared through it, such as the text constants or JobOptions. I will check whether anything here still needs it before deciding. The textconv include becomes text/textconv.h, probably because that is where the header now lives alongside the other text utilities. I need to confirm that path and update other includers. I also add a line to the header comment pointing readers to where the application tests now live.

Elsewhere, the application tests need a new home with their own fixture, replacing ApplicationTest's inheritance from JobTest. That fixture must still connect the wake callback, set values.second and values.third, and provide the Song helper or an equivalent. The new files need registering in the test build, and the support header must be visible to both targets. MakeMp3's bytes must stay exactly the same, because checksums and keys in the fake service depend on them.

For testing, no behaviour should change. Every job test should pass untouched with the helpers coming from the shared header. The moved application tests should keep their exact expectations: the ordered call list, the 12-character log times, the grouped counts, the settings refusals, the close finishing within 500 ms, and the StartArguments cases including the "unknown option --verbose" error. Each file should also build alone, which shows it no longer depends on includes it silently inherited from the other.